A file whose name sits near the file-name byte limit saves once, but saving it again fails. For example, a name made of one wide character, a dot and a long extension of wide characters works the first time. The second, numbered save builds a name that is too long for the file system, so the export does not land beside the first. Numbered names should always stay within the character and byte limits. They should keep as much of the real name as fits rather than turning into a generic "download…" name. Exporting the same file twice should just work.

`with_tail` cuts the stem to whatever room the tail leaves and appends the tail. When nothing of the stem survives, it substitutes "download" and still appends the full tail, and nothing checks that the result fits. `unique_download_path` only guards with the tail's character count and byte size being under the limits, not with whether a character of the stem fits. Take an extension of 250 bytes and a stem of one three-byte character. The mark " (2)" leaves one byte, so the guard passes, the stem is cut to nothing, and "download (2)" plus the 250-byte extension comes out longer than allowed. There is also the subtraction `download_name_limit - character_count(tail)`, which goes wrong if the tail alone exceeds a limit.

I want `with_tail` to report failure, returning an empty string, when the tail leaves no room or the cut stem ends up empty. Each caller then picks its own fallback instead of a fixed "download" prefix. `unique_download_path` first tries the stem with the mark and extension. If that fails, it puts the mark after the whole name, cut where needed, which drops trailing characters of the extension. Only a name of dots and blanks, which the sanitiser never produces, falls back to "download" plus the mark. `download_file_name` keeps the name as it is when the extension cannot fit. A sanitised name starts with a character that is neither a dot nor a blank, and extensions are short, so that case should not really arise. This replaces the up-front guard, because only the actual cut knows whether a wide first character fits in the remaining bytes.

Tests should pin the numbered forms near the limits: stems of two-, three- and four-byte characters before a 250-byte extension, a case where characters allow room but bytes do not, and cases one byte roomier, where the stem keeps its character. The randomised sanitiser test should also check that every numbered name is safe, and an export test should save the limit-length name twice.